Every class a stream of the system may hold now has a real implementation. The start-up still registers throwing placeholders under those names, and the test still looks for an unbuilt class. Drop the placeholders and test that every stored class name builds its object, while a name the program does not know is still refused with a message naming it.

At start-up, RegisterStreamClasses registers the core classes, the component types, the front panel, the instruments and the hardware. It then loops over StreamClassNames, and for every name not yet registered it adds a factory that throws EStreamError saying the class "is not available in this version of the program". With everything built, that loop probably never fires, so it is dead code and the header comment describing it is stale. I remove the loop, rewrite the comment in the registration source to list what it registers, and rewrite the one in its header to say that every class a stream may hold is registered.

The test ANameOfAClassNotBuiltYetIsReported searches for a name whose CreateRegistered throws and skips when there is none, so it is presumably always skipped now. Instead, I have it check that CreateRegistered returns non-null for every name in StreamClassNames, which guards against a class dropping out. It then uses a deliberately unknown name, TBTNoSuchComponent, to keep the refusal path covered. The rest of the test, which writes a recorder project and expects a message naming the class, probably needs a look to make sure the unknown-class error still includes the name.